Windows that should stay sharp get blurred in some cases. The focus window gets blurred when the overlay cannot be ordered directly below it, because a window that must stay blurred sits above it or the window manager puts the overlay above every managed window. Hushglass's own windows get blurred when the overlay is raised above them. These windows should show through the overlay in full, right to their corners, and the windows in front of them should stay blurred.

Today a Reveal carries the focus rectangle, the cursor disc, and the excluded windows. The mask code cuts each excluded window out with rounded corners, minus the windows in front of it. Insertion relies on ordering the overlay just below the focus window or below one of our own windows. When that ordering fails, a window meant to be visible is left under the blur. The fix is to raise the overlay and then cut those windows out of the mask. A second list, cutOut, sits next to excluded. It reuses the same SharpWindow shape (a rect plus the rects in front of it) but uses a corner radius of zero, so no edge pixel of a real window is clipped.

cutOut also has to enter nearlyEqual, or a moved window would not trigger a new mask. Empty rects should be skipped, as they are for excluded. The controller has to decide when to raise the overlay, probably using a stacking signature and a check for an obstructed focus. A test should show that the three corners not covered by the window in front are fully inside the hole, that the overlap with the window in front stays covered, that the filled area is 400·300 − 200·200, and that moving a cut-out window by one point changes the reveal.